A name typed in Greek or Cyrillic shows as boxes, both in the name box on the form and in the label that echoes it back. The form asks for a person's name, and names can be in any script, so those letters have to draw properly in both places. The other controls should keep the classic font and look they have now.

Right now CreateFonts builds every font with lfCharSet set to ANSI_CHARSET. At 96 DPI it uses the face "MS Sans Serif", a bitmap font with only the Western European letters. Windows links fallback fonts for other scripts to its TrueType twin, "Microsoft Sans Serif", but never to the bitmap face. So Text1 and Label6, which use Sans12Bold, have no glyphs for Greek or Cyrillic.

I could switch every font to the TrueType face, but that would change the look of all the fixed Spanish captions at 96 DPI. Instead I'll add one font, Sans12BoldName, used only by Text1 and Label6. It is always "Microsoft Sans Serif" with DEFAULT_CHARSET. To support it, the separate points and weights arrays become one table of font rows. That table also records whether each font must cover any script. The fixed count of 5 becomes kFontCount, checked against the table with a static_assert. The fonts_ array and SetDpi's oldFonts array both have to use kFontCount. FontIndex has to map to a table row instead of using a switch.

The test takes the font each control actually uses, via WM_GETFONT. It runs GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS on a Greek name and a Cyrillic name, and expects no 0xFFFF index. Chinese and Arabic come from linked fonts, which this check can't see, so I'll leave them out.